When a bandpass realization or the full-wave correction refuses, its message names the problem in command-line flag spelling, such as "--theta0 must be from 20 to 75 degrees" or "lower --line-impedance". That spelling is right for the command line and wrong for every other caller, including the design tool, which passes its own realization options. The realization and correction code should report what went wrong without committing to any one front end's names for the options. Each caller can then word the message for its own users, and tests can still check the exact text.

Today `realize_bandpass` and `correct_on_full_wave` take a `std::string& error` and write finished prose into it. The refusal texts have the flag spelling baked in ("--housing-height 80 mm is a quarter wavelength", "(--bar-thickness)"). The design tool's `realize_sheet` only prefixes "no <kind> realization: " to that string, and `correct_on_openems` passes its own `error` straight through. Whatever wording the library picks is what every caller shows. A run failure from the simulate callback ("the run ended with status 1") and fit failures ("full-wave run 1: the simulated response holds 3 points", "has no passband ...") also travel through the same string.

My plan is to make the error a `realize::failure` that keeps the option references separate from the prose. `text()` gives a neutral rendering in which an option appears as a placeholder like "<theta0>" or "<line impedance>". The design tool renders the failure with its own `option_text` from its realization options header. I could instead have each caller search and replace flag names in the finished string, but that breaks easily and ties every caller to the command-line spelling. Adding a "naming" parameter to every realize call would spread the concern through every signature. A small failure value keeps the library neutral and leaves the wording to the caller.

In the design tool, `correct_on_openems` can no longer chain everything into one boolean expression, because the failure has to be converted into the caller's string before returning. I'll split it: on a correction failure, set `error = option_text(why)` and return false. Otherwise fall through to the `stopped(error)` and `read_whole_file` checks as before. The simulate callback keeps its `std::string& why`, so a run failure has to come out of `text()` unchanged.

In this test file, the `realized_interdigital` helper and both FullWaveCorrection tests switch their `error` to `realize::failure` and read it through `error.text()`, both in the streamed assertion messages and in the `EXPECT_EQ` comparisons. The expected strings here contain no option names, so they stay the same. That pins down that plain run and fit failures render verbatim and that the "full-wave run 1:" prefix survives. The realization refusal tests elsewhere pin the placeholder form. The other test helpers that call `realize_bandpass` need the same mechanical switch.